The fleet tests, which run many concurrent writers against one project, need to cover writers that get killed partway through a write. Today the check that every task file reads whole fails on any leftover temporary file in the tasks directory. The task counter check hides the problem when project.json is unreadable: it quietly reports zero instead of failing. Tests also need a way to call an MCP tool through `serve` and inspect its result. The aim is to check crash tolerance honestly: allow only the expected leftovers, and fail loudly on corruption.

Right now `task_files_read_whole` walks `tasks/`, expects every entry to end in `.md`, and parses each one as a task whose id matches its file name. A writer killed mid-write probably leaves a temporary file beside the real one. The name of such a file contains `.md.vostrel-tmp-`. In a test that deliberately kills writers, that leftover is expected and not a failure. I'm adding a `killed_writers` flag that defaults to false, so existing callers stay strict. When it is set, names containing that temp marker are skipped. Any other non-`.md` name still raises the stray-file expectation. I also skip parsing non-`.md` names after recording the failure, because feeding a stray file to `parser::parse` would only pile noisy secondary failures onto the one that matters.

`task_counter` currently parses project.json leniently and returns 0 whenever the text isn't a JSON object. That means a torn or corrupted project.json is indistinguishable from a project with no tasks yet, which is exactly the case a kill test must catch. I'll keep returning 0 so callers can continue, but I'll record an `ADD_FAILURE` that includes the file text. There is a second problem: `project["counters"]` on a non-const json inserts a null member, and calling `.value` on null throws. A missing `counters` key (before the first task) therefore throws instead of reading as zero. Using `value("counters", object())` handles that edge.

For tool-level checks I'll add `call_tool`. It writes a single `tools/call` JSON-RPC request with empty arguments to a file, runs `--project <p> serve` with that file as stdin, expects exit status 0, and parses stdout as the reply. If there is no object `result`, that is a failure and the helper returns null. If there is one, it expects `isError` to be false (missing counts as error) and returns the result. Tests should pin down that killed writers leave only temp files and whole tasks, and that the counter stays readable.